When a tool run in the picture-background mix dies with no message of its own, the failed row shows its failure text but no reason. This happens when the run is killed from outside, for example by the out-of-memory killer, or when it crashes. The row should then say how the run ended, such as "进程被意外终止", so the user can tell why it failed.

Today PicBackMix clears ToolOutputTail and, on failure, asks FailureReason for a reason. It passes the row inputs, outPath, the collected tool output and whether a full disk was seen. FailureReason only reads inputs, folders, the tool's last error line and the full-disk flag. A SIGKILLed or crashing RorIredi prints nothing, so the reason comes back empty. The pairing path in MakePipPairAttempt has the same gap and gets the same treatment. FailureReason gains an optional pointer to a ToolRunEnd. When failreason::reasonFor finds nothing, it falls back to run->endReason(). Defaulting the pointer to nullptr keeps every other caller unchanged.

In PicBackMix I keep a ToolRunEnd lastRun next to the tail. The tool lambda sets it to each run right after RunToolJob, and the failure path passes &lastRun in. Using the latest run is right because the output is judged straight after that run. A default-constructed lastRun, where no tool ran yet, should probably give an empty endReason; I still need to check that. Explicit reasons keep priority, and the "工作目录空间已满" fallback stays after the FailureReason call. The test should kill every RorIredi process of the failing row with SIGKILL, retries included, in job modes 0, 1 and 2. It should expect "进程被意外终止" on that row, no output file left for it, and the good rows still made.